The key decoder passes some CSI sequences to libtermkey that it reads wrongly. These are CSI u or CSI ~ with no first parameter, CSI 27 ~ with no third, and parameters with more digits than any key uses. libtermkey then types keys taken from uninitialised memory or from overflowed arithmetic, and the fuzz target has crashed on them. Such sequences should produce no key, and the key typed after them should still arrive. The door-input fuzz target also spends most of its time building decoders and running the program, so it should run faster.

Today Push only tracks whether we are inside a CSI. It skips intermediate bytes and otherwise hands everything to libtermkey. libtermkey reads the first parameter of CSI u and CSI ~, and the third of CSI 27 ~, without checking that they exist, so whatever the stack holds becomes a key code. Very long numbers overflow. Rather than patch libtermkey, I'll track the parameters of the current CSI in a small struct. It records which parameter the digits belong to, how many digits there are, the first parameter's value, whether a third parameter is present, and whether any parameter is overlong. Digits past caller_limits::kMaxKeyNumberDigits are dropped. When the final byte arrives and the CSI is not safe to decode, I replace that byte with 'z', which libtermkey has no key for, so the sequence ends as nothing.

The struct is reset whenever ESC [ begins a new CSI. I'll also add Reset(), which force-decodes and drops whatever libtermkey holds and clears all the state. That lets the fuzz target reuse one decoder per character set instead of rereading the terminal description on every input. The fuzz target should then check that Room() is back to its empty value. Tests should feed each bad sequence followed by "a", whole and byte by byte, in both character sets, with 27 filled into the stack, and expect only 'a'. A separate case should confirm that valid CSI u and CSI 27;5;97~ still decode to Ctrl+A.